In TheMenuAndF3PauseThePlay, the check that play resumes after clicking the client area reports two unrelated-looking failures when the window title never returns, and neither says what step failed. A resume problem should show up as one failure, labelled as a resume failure, so a broken test run is quick to read.

Right now, after Escape closes the menu and the client area is clicked, the test runs two assertions. First it waits with QTest::qWaitFor until Widget()->windowTitle() equals "Tumblewick". Then it separately checks Falls(). If the title never comes back, the wait fails, and Falls() is still run and most likely fails as well. That gives two failures with no context, although both come from the same cause: play did not resume. I want one expectation that joins the title wait and Falls() with &&, followed by the message "resumed". The && skips Falls() when the wait fails, so a timeout gives a single failure.

I leave Falls() outside the lambda rather than putting it in the polled condition. Polling on it would only make the test wait longer for the fall. I want to know whether play is running once the title is back. The test still pins down the same behaviour: the title returns and the piece falls again after resuming. In AChangedRuleRestartsAndTheOptionsAndPlacementOutliveEver, I put the wrapped mouseClick on LastStackBox onto one line. That only changes formatting.